When a flight plan has two alternates, the landing mass shown for the second one is too high. Today each alternate's mass is worked out as if it were flown straight from the destination, although the plan flies destination, then alternate 1, then alternate 2. The second alternate's landing mass, and so its landing distance and runway check, should reflect the fuel burnt on both legs. It should never fall below the zero-fuel mass, and it should never be above the first alternate's mass.

In ComputePerformance the loop over r.fuel.alternates takes r.landingMass, the mass at the destination, for every alternate. It subtracts that alternate's fuel times kFuelDensity and clamps at r.wb.zeroFuelMass. The fuel per alternate is probably the burn for its own leg only. If so, the second alternate lands heavier than it should, because the burn of the first leg is never subtracted. Its landing distance then comes out too long.

The fix is to carry a running mass. It starts at r.landingMass, each alternate subtracts its own leg's fuel from it, and the clamped result becomes the start for the next alternate. I clamp at every step and chain the clamped value, so an empty tank stays empty and the mass never climbs back up. Another option is to add up the leg fuels and subtract the total from the destination mass. That gives the same number, but the step-by-step version matches the order the legs are flown, so the comment can say that plainly. The distances and the runwayTooShort check already use a.landing.massKg, so they pick up the new mass without further work.

The test should use a plane with 60 l tanks and a 30 l/h burn, and three cases. With full tanks and a long second leg, 10 l and then 20 l are burnt. With full tanks and a short second leg, 20 l and then 10 l are burnt. In the third case 50 l is on board, 40 l is gone by the destination, and the second alternate is reached with the tanks empty. For each case I check both masses against the destination mass minus the fuel burnt after the destination, which is 10 and 30 l, 20 and 30 l, and 8 and 16 l. Each expected mass is clamped at the zero-fuel mass, and the second mass must not exceed the first.